The color tests, along with the rest of the test suite, use C-style casts and mix signed and unsigned values or narrow them implicitly. A stricter warning set (old-style casts, sign conversion, implicit narrowing) flags these spots. The tests should build cleanly under those warnings while checking exactly the same values as today.

In the color test file, the HSVToRGB checks widen the uint8_t outputs with (int)r and similar casts before comparing them to 255, 0 and 128. The HSL round-trip loop passes (uint8_t)v into RGBToHSL, where v is an int taken from a list of values that all fit in a byte. Both patterns are C-style casts, which an old-style-cast warning rejects. For the widening case, brace initialization such as int{r} fits best, because the conversion from uint8_t to int is lossless and braces refuse any narrowing. For the int-to-uint8_t case, static_cast<uint8_t>(v) is needed, because braces would reject that narrowing.

The other test files need the same kind of fix. Products that mix int and size_t get a static_cast. Range-for loops over braced int lists assigned to uint8_t switch to an explicit std::initializer_list<uint8_t>. The mt19937 draws are cast to uint32_t or double. None of these alter the values under test, so every expectation, including the 127.5-rounds-up and truncation comments, stays as it is. The tests should simply compile without warnings and pass as they do now.